The compose window's widget members still have meaningless designer-style names such as Combo1, Command9, Command10, Check1, Option1, Option2, List1, List2, Text1, Text14 and Label7. Anyone reading the send, attachment or address-list logic has to look up which control each one is. The reply window has the same problem for its shared fields. I want every widget member in both windows renamed after what it does, in the same member style as the rest of the class. Behaviour must not change, and the widgets' object names must stay as they are, because lookups may depend on them.

ComposeWindow holds its controls as raw pointers whose names say nothing about their role. Combo1 is the greeting chooser that the constructor fills from kGreetingSentences. AttachText, AttachCommand, Command9, Command10 and List2 make up the attachment group. Option1 and Option2 pick single or batch sending. Check1 is a checkbox the constructor unchecks. Label7 and Text14 are the status line and the help box that m_content leaves out. Even the comment on m_insertedGreeting has to say "Combo1 row". ReplyWindow repeats the attachment and field names, and its buildControls passes them together to connectAttachmentButtons.

I'm renaming these members to m_-prefixed names that describe each control: m_greetings, m_attachPaths, m_attachFirst, m_attachMore, m_dropAttachments, m_attachList, m_singleSend and m_batchSend, m_fortune, m_addressList, m_addressCount, m_status, m_helpBox, m_pasteButton and m_pasteRow, plus m_to, m_subject and m_body. That matches the existing m_send, m_content and m_sending. Both windows get the same names for the shared controls, so the attachment code reads alike in each. I'm only changing the C++ identifiers. The setObjectName strings ("ToText", "Combo1", "Command9", "List2" and so on) stay as they are, because tests or any findChild lookups probably rely on them. Renaming those would be a separate, riskier step.

Every use in the two .cpp files has to follow, including the constructors' opening sequence, buildControls, applySizes and the handlers. The compiler will catch any I miss in these classes. I also need to check whether friends or test helpers reach these members directly. Nothing should behave differently, so the tests should confirm that the windows still build and that each widget can still be found under its old object name with the same initial state. For example, the greeting combo should have no current index, and the attachment list and paste button should be hidden.